The ZMODEM throughput benchmarks measure CRC-32, CRC-16 and ZDLE escaping each in isolation on a 1 MiB buffer, with a bitwise CRC and a plain copy as peers. Nothing measures the complete data path of a streamed file: escaping, checksumming, writing to the link, buffered reading and decoding on the receiving side. A slowdown in link handling or subpacket decoding would go unnoticed. I want a benchmark that pushes 1 MiB per iteration through the real sender and receiver over the in-memory test link, reporting bytes per second.

Today each benchmark in this file runs one per-byte operation over the shared RandomMiB buffer and sets bytes processed to iterations times kSize. That shows the cost of the primitives but not how they combine once GFSerial, the link and the receiver's reading and decoding are involved. The loopback link pair that the tests already use probably gives an in-memory transport, so I can build two comm::GFSerial objects over MakeLoopbackPair, put a protocol::Zmodem on each, and drive real subpackets between them without any hardware.

Setup happens outside the timed loop. The sender needs CRC-32 turned on, which I do with SetReceiverCapabilities(kCanFcs32, 0). Then it sends a ZDATA binary header with a zeroed position, and the receiver reads it with ReadFrameHeader(1). If that does not return kZdata, the benchmark should stop through SkipWithError rather than time garbage. Inside the loop I copy the 1 MiB in 1024-byte slices into sender.DataBuffer(), send each as a kZcrcg subpacket, and read it back at once with ReadDataSubpacket. Reading immediately after every send keeps the loopback buffer small, and it avoids needing a second thread or enough buffering for a whole mebibyte. ZCRCG is the streaming terminator, so no ACK round trip skews the number.

Edge cases: kSize must be a multiple of 1024 so the last slice does not read past the data. Any subpacket that does not come back as kZcrcg is a lost or corrupted frame, and that should abort with an error rather than be counted. Bytes processed again uses iterations times kSize, so the result can be compared directly with the primitive benchmarks. The build file for the benchmarks probably needs the test support sources and the serial layer linked in, which I still have to check.